The 1-Wire panel, like the other main-page panels, gets its controller replies by having its handlers assigned into a shared hooks struct. Each hook holds one handler, and panels write into each other's slots. The panels should instead listen to the controller session's replies, so that several listeners can coexist and the wiring stays clear.

Today OneWirePanel takes a ConnectionHooks reference and assigns two lambdas into it. OnTouchKeyReply forwards to m_oneWire.OnKeyTouch, and UpdateThermometers forwards to its own public UpdateThermometers. The connection calls that hook only for status 23, the thermometer readings. A struct of std::function slots allows one handler per slot, and any later assignment silently replaces an earlier one. I'm replacing the struct with a ControllerSession QObject that emits keyTouched and a general statusReply(number, text). The panel then connects to those signals.

Because statusReply carries every status, UpdateThermometers now takes the number and returns early unless it equals link::StatusValues::kThermometers. This is the place where the 23 check moves into the panel. The handler becomes private, since nothing outside should call it directly. The constructor's declaration and definition need the new type, and TerminalPanel and the other panels change the same way.

Tests should emit session.statusReply(23, …) and expect the list to fill with serials and names. Another number should leave the list untouched. The window tests need to connect to the session's signals where they now set hooks.